Front ends that explain a failed validation run need to show, for one rule of one object, what the run makes of it. That means the condition's result and which text the rule would apply, without changing the object. Today that reading exists only inside the per-object validation loop, tangled with applying values and posting messages. An explainer would have to copy it, and the copy would drift from what the run really does. I want that per-rule reading available on its own, giving exactly the same answers as the run, and the run's own behaviour and messages left unchanged.

Right now `validate_object` evaluates each rule's condition and then branches on `kova_is_true`, `kova_is_false` or neither. A rule with neither value nor alt value is a check rule. A true result applies `value_when_true`, which evaluates a legal-value list item by item and drops empty results, joins a legal-value range as "lower-upper", or otherwise evaluates the value. A false result either fails a check rule with the "should satisfy the condition" error or applies the evaluated alt value when `kova_applies_alt_value` allows it. Anything else posts the not-boolean warning. The two helpers `evaluated_list` and `value_when_true` sit in an anonymous namespace in this file, so nothing outside it can reach them.

The need is a public way to evaluate one rule as the run does without applying it. If I write that as a second copy of the branch, every later fix to the loop has to be made twice. Worse, an explanation could name a different applied value than the one the run actually used. So the decision of which field a rule applies, and what text that field produces, has to become shared code that both the loop and the new evaluation call.

I split it along the two questions the loop answers. The first is which field applies for a given result: the value when the condition holds and the rule is not a check rule; the alt value when it fails and `kova_applies_alt_value` agrees; otherwise the element field, meaning "nothing". The second is what text that field yields, and it takes over the list and range handling from `value_when_true`. A third helper names the check-rule test, so "neither value nor alt value" lives in one place. The anonymous-namespace helpers then leave this file for the shared one, next to `kova_is_legal_value_rule` and `kova_applies_alt_value`.

The loop becomes two steps. First come the diagnostics: the not-boolean warning when `kova_is_boolean` fails, else the check-failed error when a check rule's result is false. Second, the loop asks for the applied field, and when it is not the element field, it sets the message origin for that field and applies the text. I have to make sure this keeps every old outcome. A non-boolean result must map to the element field, so nothing applies, as before. A check rule must never get a field. A false result without an applicable alt value must apply nothing. The message origin must still switch to the value or alt-value field before evaluation, so messages raised while evaluating point at the same place as before. Port value rules are described as left to the caller, so the loop probably skips them before reaching this point; that still needs a look.

Elsewhere, the header needs the declarations. The validator gets the public per-rule evaluation, returning condition, truth, applied field and applied text, and it has to be kept in the public-member list. Its comment should warn that evaluation may post messages and refresh macros, so callers work on a copy.

Tests should pin down that the run's messages and applied values on the example conflict settings stay the same. They should also check that the explanation names, for each conflict, the rule and the settings behind it. Finally, they should check that explaining leaves every parameter's and port's current and alt state untouched.